The storage group in the host-resources agent builds its table without resolving the instance layout from the MIB for its provider descriptor, unlike the network and installed-software groups. It should resolve that layout when the job is created and fail early if it cannot.

Right now StorageRefreshJob::create loads the storage schemas, derives the columns, and passes host_resources_descriptor(switches.storage, switches.processor) directly into the StorageGroup constructor. The columns never carry a resolved layout. Other groups now call resolve_layout(mibs, descriptor) at creation and store the result: the network schemas and the installed-software columns both do, and their tables are written against it. Storage has to do the same, or its snapshot tables will be built with no layout to write in.

I keep the descriptor in a local so I can resolve it against registry.mib() and then move it into the group. I don't want to build it twice. Resolving goes through QUARVEL_TRY_ASSIGN into columns.layout, so a failure aborts creation before register_group runs, and nothing is half-registered. The storage columns type probably needs a layout member, and its table builders probably need to use it; both still need checking. A test should confirm that creation fails cleanly when the layout cannot be resolved, and that the tables the group produces are unchanged.